The bundled example program the disassembler tests use is being replaced by a different one. The end-to-end prgdis test still expects the old program's first instruction at $080d, so it fails. It should check the new example's opening instruction instead, so the end-to-end check stays meaningful.

The end-to-end test runs prgdis on the example, saved in its working directory as hello, and checks, among other things, these three. The listing must have a line at address 080d starting with the bytes a2 00, which is an LDX #$00. The BASIC line must come out as "; 10 SYS2061". And acme must reassemble the generated source. The other unit tests now read the example from FLASH_DIR/flash.prg rather than EXAMPLES_DIR/hello.prg. This test probably gets the same new program, because its first instruction at $080d is a JSR $0845, bytes 20 45 08, so the old expectation no longer matches.

The new program still has a BASIC stub at $0801 that does SYS2061, and 2061 is $080d. So only the expected bytes change, and the SYS comment check stays as it is. I will keep an exact byte match rather than loosen it to just the address. The exact match is what proves that code disassembly starts at the SYS target and that the three-byte JSR decodes correctly. The acme reassembly part of the test stays the same.